Building the time-ordered view over the points of all work places takes longer than it should when the lists are large. The entries are read again just to find their time range. Each digit of the sort makes its own counting pass. Two buffers the size of the whole list are zero-filled only to be overwritten at once. Opening an overview that covers many work places should cost as little extra as possible. The order of the entries, which entries come first when time stamps are equal, and the row info reported per line must all stay exactly as they are now.

Today `Build` walks every work place's list and fills `Items`. On the way it notes whether the times rise and counts the runs, and it leaves early when one ordered run needs no order of its own. Otherwise it calls `Ordne`. That resizes `order`, which zero-initialises n `tReihe` values. It then makes a full pass to copy each entry and to find the smallest and largest time and whether `APNr` ever falls. If `APNr` falls, it stable-sorts by it. Then, for each 11-bit digit of the time range, it clears 2048 counters, counts over all n entries, takes prefix sums and scatters into `ablage`, another value-initialised vector of n.

The waste lies in three places. The min/max/rising facts are the same ones `Build` could note while it pushes each item, so the extra scan only repeats that work. The counts for every digit depend only on the set of time stamps and not on their order, so a single pass can count all digits at once. That pass can run before the optional `APNr` sort, because that sort only reorders entries and leaves the histograms unchanged. The zero-fill of `order` and `ablage` serves nothing, because both are written in full before anything reads them.

My plan is a small `tSpanne` holder that `Build` feeds entry by entry. It compares each entry with the one pushed just before it, as the old `items[i - 1]` did, so the falling-number check still crosses work-place boundaries the same way. `Zeitfolge` fills the same holder from its vector. `Ordne` takes it and returns the result as a `unique_ptr<tReihe[]>` made with `make_unique_for_overwrite`, with one counter array of `stellen * 2048` filled in the copy pass. For that to skip initialisation, `tReihe` must have no member initialisers. `tZeilenInfo` probably has some, so I store `AANr` and `MitZusatz` as plain fields and build the info in `GetZeilenInfo`. I also considered keeping `std::vector` and only reserving, but a vector cannot grow to n without constructing its elements.

`Order` becomes a pointer, so "no order" is now null, and `GetItem` and `GetZeilenInfo` test that instead of `empty()`. `Count()` must not rely on `Order`'s size. I still need to check that, and anything else that used `Order.size()` or `Order.empty()`. If there are no entries but several empty work places are counted as runs, `Build` may store a zero-length array that is not null. The bounds checks in `GetItem` and `GetZeilenInfo` come first, so that should do no harm.

Now the edge cases. With n equal to 0 the function returns at once. When all times are equal the range is 0, so there are no digits and no `ablage`, and the result is list order, or `APNr` order when needed. For the full 32-bit range the digit loop stops at the `stellen * kBits < 32` limit. Negative times are handled by shifting by `Kleinste` through 64-bit arithmetic, as before. Each digit pass still reads `order` in order and writes stably, and the `swap` keeps the final buffer in `order`.

Tests should compare `Zeitfolge` with a plain reference: a stable sort by `APNr` followed by a stable sort by time, taking the positions. They should cover empty input, equal times, negative times, a range wide enough to need every digit, work-place numbers that fall, and interleaved work places. They should also check that `GetZeilenInfo` gives the same `AANr` and `MitZusatz` whether or not an order was built.